While web search results are being processed, the status panel should name the site they come from (CSFD, IMDB or FDB). Today the caption is chosen by raw position in a table, so it can name the wrong site, and an unexpected source value reads past the table.

Right now FilmWebSearch::ResultsPage picks its caption by indexing kCaptions with the integer source. Slot 0 is CSFD, slot 1 is IMDB and slot 2 is FDB. That only works if the caller's source numbering happens to match this order, and nothing ties the two together. If the source constants use a different order, which is probably the case, the user sees the wrong site named. A value outside 0 to 2 indexes beyond the array.

I'd rather test source against the named constants kSourceImdb and kSourceCsfd and let anything else fall through to the FDB caption than reorder the table. Reordering would still silently depend on the numbering. The translation keys and Czech texts must stay exactly as they are, so existing translations still match. The texts become QStringLiterals. A test should check that each source gets its own caption and that an unknown source shows the FDB text instead of reading out of bounds.